A write should be able to take a backup first and verify the radio afterwards, all as one run. After the write, the verify report needs to say whether the radio matches without callers having to guess from a flat list of text lines. The per-address mismatches and the decoded field differences should also be kept apart. That way the command line can print them and a later summary can show or trim the field lines.

Right now VerifyReport returns one std::vector<std::string>. It starts with a line for each mismatching address, giving the area name and the sent and held bytes. When anything differs, it then appends the DocumentDiff lines, produced by decoding both images through the one decoder. Callers only get a single mixed list, so "does it match" has to be read off the whole vector, and nothing can treat the address lines differently from the field lines. The planned write run needs exactly that. It keeps the verify result in its outcome, it tests whether the radio matches, and its report takes a limit on field lines. So I am returning a small struct with separate addresses and fields vectors and a matches() check.

I am basing matches() on addresses.empty() only. The address comparison is the real check. The decoded fields are an explanation, and they are only computed when mismatches exist, so both stay empty on a match. I could append fields into a combined vector, but that would drop the distinction the new callers rely on. Assigning DocumentDiff's result straight to fields is enough. The header comment and the declaration have to change along with this. Callers that used the old vector probably need to print addresses and then fields, which keeps the same order. A test should check that identical images give two empty lists and matches() is true. It should also check that a changed byte gives its address line plus the decoded field line in the right vectors.